Two reply schemas fall short of what the reply handling expects. The sound-class schema puts no limit on the variant string, so a model that keeps writing can hit the token limit on a request that only needs a class name. The patch reply schema offers no way to raise the bug flag that the reply parser reads. Both schemas should cover this. The provider tests should also confirm that a reply cut off at the token limit keeps the partial text.

Right now ReplySchemas::soundClass gives "variant" only a string type. A model that runs on has nothing stopping it until the token limit, and the whole request then fails as cut_off even though only a class name was asked for. patchReply lists explanation, parameters, keyboard_octave and demo_sequence. The reply parser probably reads a bug flag, but models held to this structured schema have no field to set it. I'm capping the variant at a maxLength tied to a named constant, ReplySchemas::maxVariantLength, so the tests and the schema share one number. I'm adding flag_bug as an optional boolean and leaving the required list as explanation and parameters, so existing replies stay valid.

Tests need to check that the variant's maxLength equals the constant and that patchReply's flag_bug is a boolean. The Ollama test has an exact list of property names in the format, so flag_bug has to be added there too. In the cut-off test I also want to check that the cut reply still carries the text written before the limit ("partial"), and since the test runs over every provider, that checks that every provider preserves it.